Every monitor item kind's stored ServiceType code and default port are bare numbers scattered through constructors and load code, and the list, explorer, report and editor each keep their own idea of a kind. Describe each kind once, so codes, names, default ports and labels cannot drift apart.

Today TSMTPMonitorItem's constructor sets ServiceType = 3. LoadFromIni passes a literal 25 to LoadLineServiceSettings as the "smtp_" port default. FTP (2, 21) and POP3 (4, 110) follow the same pattern, and HTTP, HTTPS, PING, DNS and Database have their own bare codes. The factory's RegisterItemKind takes only a code and a creator. That is why the UI probably keeps its own tables of names, host labels and ports keyed by the same numbers. I'm replacing that with a TItemKind record: code, name, optional default port, host label, HasServer and creator. FindItemKind and RegisteredItemKinds read from it in code order.

To feed that record, each class needs to own its numbers. So every item class gets a static KindCode, and the three line-service classes also get a DefaultPort. The constructor and LoadFromIni use those constants instead of literals, and the registration can reference the same constants. The stored values must not change. The SMTP class must still write 3 and default to 25. A test should pin each class's KindCode against the code of the kind it registers, and should check that a missing "smtp_Port" still loads as 25. The registrations and UI readers still need updating to the new record.